wordsim always starts Word with no document open, the way "winword /n" does. Real Word opens a blank document at start-up, and it is not documented whether DocumentChange is raised for that document. So today there is no way to check how an add-in behaves in the usual start-up. For example, there is no way to check whether its toolbar still appears when no DocumentChange comes. I want a command-line option that starts the simulated Word with a blank document, in both variants: with DocumentChange raised and without it. The usage text must describe the option. Without the option, the current behaviour must stay the default.

At present wmain knows only /a and /measure. It builds a WinSessionHost from the Word, the print function and loadAddIns. Start then either connects the add-ins or prints that they are not loaded. No document exists until the script makes one. An add-in that builds its toolbar only in DocumentChange therefore looks fine here, yet it might show no toolbar in real Word if Word stays silent about its start-up document. Word's documentation does not say which it does, so the simulator should offer both behaviours and not pick one.

I am adding three start-up modes on the host: None, Announced and Quiet. The constructor parameter defaults to None, so existing callers and /measure keep today's behaviour. On the command line, /blank selects Announced and /blank:quiet selects Quiet, and each is also accepted with a dash like the other switches. I chose one switch with a suffix over two unrelated flags because the two variants are the same feature and differ only in whether DocumentChange is raised. The ordering is important. The document opens after the add-ins connect and before their OnStartupComplete, which means the host needs to pass a callback into AddInHost::Startup. With /a there is no startup sequence, so the document opens directly. If someone passes both /blank forms, the last one wins, which matches how the parse loop treats repeated switches. Both kinds of document come from Word::NewDocument with an announce flag, and the host prints which kind it opened.

The add-in needs to build its toolbar in OnStartupComplete when a document is open and DocumentChange has not already built it. I also want to make sure the toolbar is not built twice. Tests should pin three cases: no document gives no toolbar, and a document that is announced or quiet gives exactly one toolbar. The README's description of the options probably needs an update as well.